The data tables in our Qt test files still pass bare string literals where QString and QStringList values are expected, and these rely on implicit conversion from const char*. Builds that forbid ASCII-to-QString casts reject this. The test data should be written as explicit QString literals, so the tests compile under that stricter setting and read the same way across all test files.

In the quotingAndSeparators data function, the file column is already built explicitly as a QByteArray. The titles column, though, is a QStringList filled from plain literals such as "A, B", "C" and "L'\"ami\"". That only compiles while implicit const char* to QString conversion is allowed. If QT_NO_CAST_FROM_ASCII is defined, which is probably the goal here, every one of these initializers fails. I am wrapping each element in QStringLiteral. That is better than QString::fromUtf8 or QLatin1String, because the QString is built at compile time and there is no runtime conversion, and the neighbouring test files are getting the same treatment. The byte arrays stay as they are, since QByteArray from a char literal is not affected.

Edge cases are small. The escaped quotes in "L'\"ami\"" must carry over unchanged inside the macro. Rows that only had QStringList values and no QString columns still need every element wrapped. Some rows get long enough that I re-wrap them to keep the clang-format layout. The test data values do not change, so the existing test bodies should pass with no other edits. The real check is that the file builds with ASCII casts disabled. Other data functions in this file probably still need a look for the same pattern.